When a hub flaps and the virtual port folder keeps getting events with no pause as long as the coalescing time, the port watcher never reports a change. Its coalescing timer seems to restart on every event, so a steady stream holds the signal back forever. The change should still be reported, about one coalescing time after the first event, however busy the folder stays.

The watcher coalesces bursts of filesystem events into one `changed` signal. From the symptom, every new event probably restarts the single-shot timer, which makes it a debounce, not a cap. That works for short bursts but starves under a continuous stream: a flapping hub keeps publishing and unpublishing its port, so the pause never comes and `changed` is never emitted. I want the timer to start on the first event and then be left running, so later events inside the window fold into the same report. I prefer that to a separate maximum-wait timer next to the debounce, because one timer that is not restarted is simpler. The edge case is an event that lands after the timer fires but before the rescan finishes. It should start a fresh window so nothing is lost. I still need to check how start() and the directory-watch fallback arm the timer.

The test has to reproduce the stream without depending on timing luck. Publishing and unpublishing "flapping" alternately, with a processEvents() between steps, means each loop pass finds the next event already queued, so a restarting timer could never expire. The loop stops once `changed` fires or after a 10-second guard. Then it asserts a change was reported and cleans up the folder.